The licence transfer tests check that failures leave the board closed and that undecodable text never reaches a board. They do not pin down the order of calls the transfer makes to the board, so a reordered, skipped or wrong-pipe step could slip through unnoticed. I want tests that fix the exact endpoint sequence for reading a licence and for uploading one, including the restart and commit at the end. I also want a test showing that any uploaded text, however malformed or large, gets an answer without crashing and writes nothing to the board.

The transfer tests run against `SimBoards`, which simulates boards from a JSON description. Today they cover two things. Every failure must answer with its message and leave the board closed. Undecodable text such as a trailing CRLF, non-hex characters or a stray " -" must touch no board. Nothing asserts the call order of a successful read or upload. A change that drops the wait on wire-out 0x22, writes through the block pipe instead of the plain one, or skips the final trigger would still produce a 1056-byte result or an empty answer, and the current tests would pass.

For the read I want the full recorded sequence compared with `ElementsAreArray`. The expected flow is: construct, `OpenBySerial` for "A", `ResetFPGA`, `ConfigureFPGA` with `sim.bitfile()`, and `IsFrontPanelEnabled`. Then one poll of 0x22 shows the MCU is idle, followed by a single `UpdateWireOuts` snapshot that reads the identity wires. The board is configured with capability word 0x08080000 and serial 0x1A2B, so the log shows those values on 0x31 and 0x32. Next comes the 528-byte filler through `WriteToBlockPipeIn` on 0x88 with block size 16. After that, wire-ins 0x00 and 0x02 are staged, trigger 2 on 0x48 fires, and 0x22 is polled until it reports 0x8. Then 528 bytes are read from 0xb0, followed by `ResetFPGA` and `Destruct`. The whole list is used because it is short enough to read, and an exact match catches both added calls and missing ones.

An upload log is long and depends on the record, so I will not match it whole. I anchor on the first plain `WriteToPipeIn 0x88 528` and check the eleven calls starting there: wire-in 0x00 set to 0x20 under mask 0x20, trigger 2, wait for 0x22 to show 0x8, trigger 4, the same wait, then status read from 0x37. Separately I check the last nine calls: the 0xb0 read-back, trigger 3, wait for 0x8, trigger 4, final 0x22 reading 0, reset and destruct. Checking the start and end this way pins both the write path and the restart-and-commit, and stays robust to how many records sit between them.

The third test feeds `upload_license` a range of awkward inputs. These are: empty text, one byte, a record with a CRLF inserted mid-text, an odd-length prefix, 4096 bytes of binary, 4 MiB of 'a', and 4 MiB plus one of '0'. For each I expect a non-empty answer and `sim.area("A")` still empty. The large cases matter most. They check that oversized or odd-length digit runs are refused without being staged to the board. A single `SimBoards` is reused across the cases, so the area check also confirms that nothing builds up between attempts.

The test file needs `std::find` and gmock's `ElementsAre`/`ElementsAreArray`, so its includes and using-declarations still need a look. The tests rely on `SimBoards` exposing `calls()`, `bitfile()` and `area()` and on its log format, for example "GetWireOutValue 0x22 -> 0x00000008" and "SetWireInValue reg value mask -> rc". If the simulator records anything differently, it needs to change to match.

What these tests should pin down is ordering and endpoint choice, not timing. In the simulation each wait on 0x22 resolves in one poll. A transfer that polls more than once on real hardware would therefore still match here, and that is intended.